When a results table is printed to a text report, a value wider than its column runs straight into the value beside it, and a heading can butt against the next one. Examples are a long displacement in exponent form, a five-character hanger series followed by its size, or "Load" running into "Friction". The text then reads as fewer values than the table has columns. Nothing can be read back reliably, neither by eye nor by a script splitting on blanks. Every value and heading should keep at least one blank before the next, and values that fit should stay at their columns.

The report writer places text at a column, either left-aligned from a start column or right-aligned to an end column. When a right-aligned value is wider than its field, it reaches back over the last characters of the value before it. When a left-aligned value is wider than the gap to the next start column, the next value is written over its tail. The fix belongs in the placement itself, probably in the calls like ReportPutText and ReportPutTextRight and in any helper that builds a line apart from the page. Values that fit keep their column. A value that would touch or overlap what is already on the line moves right to sit one blank after it. Leading pad blanks in a value must not count as overlap. A value placed left of one already written should push the earlier one right rather than clobber it. Patching each table's column widths would be endless and would still break on the next unusual number.

The risk is the lines that deliberately draw over a rule or place sums at fixed ends. In the modal Frequencies report, the mass-ratio totals sit on the line under a rule, with "Total" at column 49 (offset 48) and the three sums ending at columns 62, 70 and 78. I want a test there: open thirty modes, print the Frequencies table to a text file, and find the line whose "Total" starts at offset 48. The line above it should be exactly 47 blanks and 31 dashes. Each sum, read as the run of characters ending at its column, should match the sum of the ratios the table shows in columns 6 to 8 for every mode, within 0.0001 per mode. That pins down that the totals sit at their columns, are read whole, and do not overwrite the rule.

The report-output tests should cover the general rules. The hanger, time-history and limit-stop tests should cover the real tables, including the hanger row that changes from separate "B-268" and "9" checks to "B-268 9 ".